In the start-list participant editor, an entry whose class differs only in letter case from a class in the class list (for example "a" when the list has "A") does not reliably stay as written. Confirming the dialog, or cancelling it after picking another class, should leave the entry's class exactly as typed, since the text is the user's data and must not be silently rewritten.

The class combo box in the editor, cbClasses, probably looks up the typed class against the class list without regard to case. That makes it easy for the editor to treat "a" as the listed "A" and write the listed spelling back into the field when the dialog closes. The same matching likely affects Cancel: it should restore the value the field held before Execute, not a spelling taken from the list entry. The fix has to keep the case-insensitive look-up for selecting an item in the list while keeping the stored class text separate from it. The field should change only when the user actually picks a different item or types something new.

A test should load a class list of "A" and "B" and an empty working start list, then set efClass to "a" and check that it reads back unchanged. Pressing OK must leave "a". In a second run, the test selects index 1 in cbClasses and presses Cancel. Execute must return false, and the field must still be "a". Finally, setting "B" should still select index 1 in the combo. That pins down that look-up and selection still work and were not broken along the way. The modal script helper drives both dialog runs, and the test checks that the script ran to completion.